The exception types in the orvane code carry a leading "E" prefix, as in EConvertError, EMathError, EFractionError, EInOutError and EUnencodableCharacter. That style is foreign to the rest of the C++ codebase. The types should have plain descriptive names ending in "Error", and every throw, catch, test and comment should use them. The behaviour and the messages must stay exactly the same.

The worksheet file code throws EUnencodableCharacter when a character has no Windows-1252 byte. It throws EInOutError from ThrowSaveError and ThrowLoadError. It catches EConvertError in LoadedCountText, so a box holding something like "36 " keeps its typed text. The shared error header also declares EMathError and EFractionError. All of these are std::runtime_error subclasses. Their prefixed names read badly and say little. EInOutError does not really say "a file could not be saved or loaded", which is what it is used for here. I'll rename them to ConversionError, MathError, FractionError and FileError, and rename EUnencodableCharacter to UnencodableCharacterError. I'm not adding aliases for the old names. Aliases would keep both spellings alive, and the point is to have one.

This is a pure rename. Base classes, constructor arguments, the Row, Field and Character members, and every message string stay as they are. Because it is only a rename, the compiler catches any missed use. Doc comments don't get that check, so the header comments on WorksheetFileBytes, SaveWholeFile and LoadWholeFile need hand edits. Throw sites in the bench, strand, weight and fraction code change at the same time. I'll also grep for the old names in strings and comments. The existing tests, switched to catch the new types, should still pass unchanged. That confirms the row and field checks on unencodable characters and the exact "Cannot load the worksheet …: Permission denied" text still hold. No new test is needed.